While a job runs, the input gate lets some input through on purpose, such as a wheel notch over a log or a table the user only reads. When that widget has no use for the event, for example a log already at its end, Qt hands it on to the parents. The gate then treats it as a new act and shows the refusal notice. A harmless scroll over a read-only view should stay silent. Input that was let through and then passed up by the widget should be taken quietly by the parents.

Today eventFilter returns false for anything allows() accepts and otherwise refuses it. When the refusal is a new act, it calls m_refuse. Qt hands a key or wheel event that a widget ignored on to each parent as the same QEvent object, so the filter sees it again with a parent as watched. allows() probably rejects the parent, and sameActAsSaid only matches an act that was already refused. So the user gets a notice for scrolling an empty log in 程序下载 or the label table.

I'll remember the last event let through: its pointer, type, timestamp, and the widget as a QPointer. Later, a refused event counts as handed on if it is the same pointer with the same type and timestamp, and the watched widget is a strict ancestor of the remembered widget, checked with inside(). Such an event is accepted and swallowed without calling m_refuse. A pointer alone could be reused by a later allocation, which is why I also compare the type and the timestamp. Only key press, wheel and mouse press, release and double click have their timestamp read, and other types give 0. The record is never cleared, but the extra checks keep a stale match unlikely.

The header needs the new member and a note in the class comment. Tests should show a wheel notch over textBrowser and tableView_label in read-off, and over the log in download, giving no refusal. A notch on pb_version should still give exactly one. The test's wait condition must also accept the case where no notice is expected.